Other code needs the per-measurement windows of a single G13 record, matching what a write would produce: none for an empty or unprogrammed record. Today that logic lives only inside the whole-view band conversion and cannot be reached on its own. It should be callable for one record and exposed in the header.

Right now g13_bands walks each channel. For each one it sets c.enabled to true only when the record exists and is not no_band, then pushes four windows. Each window is a Band built from r->min[k] and r->max[k] when enabled, or nullopt when not. That per-record rule is buried in the loop, so anything else that needs the windows for one G13Record would have to copy it. I'll pull it out as g13_windows(const G13Record&). It returns four optional Bands, filled only when the record is not no_band, and I'll declare it in the header next to g13_bands with a short comment.

g13_bands then assigns c.windows from g13_windows(*r) when the record is present, and four nullopts otherwise. That keeps the old results, because a missing record and a no-band record both still give four empty windows. A test should check three things. A record of all zeros gives four nullopts. A record of 0..255 on every measurement also gives four nullopts. An ordinary record gives windows equal to its min and max per measurement, and g13_bands output stays the same as before.